The test AntennaPlacedAtAnotherZoomIsPurpleAndScaled checks the first box with five separate assertions. A failure reports only one mismatched property, and the block is long for one idea. The check should be one statement that shows the box's colour, corners and fill status together, so a regression gives the full picture at once.

The test now checks boxes[0] with EXPECT_EQ on colour, three EXPECT_DOUBLE_EQ calls on x1, x2 and y1, and EXPECT_FALSE on fill.has_value(). These all describe one thing: a box placed at zoom r = 2 is purple, centred at a + 153 with half side 76.5, and has no fill. I want to fold them into a single EXPECT_EQ that compares a std::tuple of the actual values with a tuple of the expected ones. A failure then prints every field side by side. The other tests probably get the same kind of cleanup, with related checks merged into fewer, larger cases.

The catch is floating-point equality. EXPECT_EQ on a tuple uses exact ==, not the ULP tolerance of EXPECT_DOUBLE_EQ. The expected coordinates are simple sums of integers and halves, such as 1530 * 2 - 100 + 153 - 76.5, and these are probably exact in binary if the scene computes them the same way. I still need to confirm that the tuple's element types match, with kPurple against the colour type and the int-and-double arithmetic against double. I leave the boxes[1] checks as they are, and the test must still pin the same values.